The old-version removal is tested for links only on Unix. Those tests are skipped on Windows, yet junctions are what players there actually run into. They also sit apart from the data-driven removal test. I want link cases covered on Windows too: a link standing at the old folder's path, and links inside the old folder. Both must be removed as links, and the folder they point to must never be touched. Removal should also cope with read-only files, as copied from a disc. Systems that cannot make such links should skip the case, not fail.

Today TestOldVersion has four slots. The data-driven pair removal_data/removal seeds an old folder from a list of entries. In that list, "=file" turns the old path itself into a file and a trailing slash makes a folder. The test then answers the question box and checks what is asked, warned and left behind. Beside it, linksInsideAreRemovedNotFollowed and oldFolderThatIsALink build links with QFile::link and both start with SKIP_ON_WINDOWS. On Windows QFile::link makes a shell shortcut, not a link the file system follows, so these tests prove nothing on the platform where junctions matter most.

The cause is the link-making call, not the removal logic. So I want a helper that makes a real folder link on each system: a symlink on Unix and a junction on Windows. It should report failure rather than fail outright. Sandbox::linkFolder fills that role, and the copy-thread tests want the same thing for their "Linked" tree. Where it returns false, I QSKIP with a note about Wine, since there the call cannot make junctions. Keeping QFile::link and only lifting the skip would not work, because on Windows it would quietly test a .lnk file.

Rather than keep two hand-written slots, I fold links into the entry notation so that every case runs through the real checkOldVersion path with the message boxes. An entry ending in "=>" becomes a link to a folder outside the old one. "==>" starts with '=', so it puts that link at the old path itself. "In=>" puts one inside. The parsing has to stay exact. An entry starting with '=' maps to the old path. Otherwise the path is the old path plus the entry, with the two-character marker chopped off for links. Parent folders get made first, and plain files are written only when the entry is not a link. The "=file" row still falls through to a plain write at the old path.

The target outside is a "precious" tree with a nested deep/save.dat. Every row then checks that it survives, together with newFolder's current.txt, so no row can follow a link. I add two rows, both answered Yes. "a link at the old path, never followed" expects the question, the old path gone, and no warning. "links inside removed as links" mixes a.txt, the In link and Sub/b.txt, and expects the same. To mimic a disc install, I make CookedPC/c.u read-only after seeding. That matters in rows whose entries include that file, and removal must still finish. For other rows the permission call just has nothing to act on.

I use a small local write in place of sandbox.write. It makes the parent folder and verifies the open, so the seeding reads the same for every kind of entry. Some coverage of the Unix-only test does not carry over to folder-link rows: the file symlink, the hidden dangling link that kept the folder, and direct calls to removeDirectory. I accept that. The rows focus on what players meet, but it is worth a look whether removeDirectory keeps a direct test elsewhere.

The other test files move the same way. The copy-thread test drops its Windows skip and uses the same link helper, with a fallback path when links cannot be made. It also gains read-only files in the source and in the target. Once the helper exists, these are the places that should stop skipping on Windows.